After a pavement is evaluated in the Evaluate panel, the results appear only as numbers in the table. The chart itself shows nothing of the reading, so a user cannot see how the entered strength and thickness lead through the chart to a given weight. When a pavement is evaluated, the chart should show that reading for a weight the user picks in the table. It should say when the reading runs off the chart. The user should be able to have Print, Save Chart As and Copy carry the reading too. When the panel is closed, the reading should go away.

At present `EvaluationPanel` takes the first value and the thickness, checks them with `flexiblepavementproblem` or `rigidpavementproblem`, and fills the table through `showFlexible` or `showRigid`. The table allows no editing, and its rows carry no meaning as a selection. Nothing from the evaluation reaches the chart window, so the chart and the numbers stay apart. The chart window has no notion of a reading. I am giving it a `ChartReadingOverlay` carrying a screen path, a paper path and an `inOutputs` flag, with `setReading` to draw it and `outputOverlay` for the outputs. The panel's job is to produce that overlay and say when it changes.

The panel needs a `ChartReader` built from the same kind and aircraft record the chart was drawn from. Building it can fail with `RunTimeFailure`. I don't want a failure there to stop the panel from evaluating, so I keep the reader in an optional and swallow the failure. In that case the panel still fills its table and simply draws no reading. I also keep the last good pavement as an optional `Pavement`. When a later entry has a problem, I reset it, so a stale reading is never left on the chart.

The chosen weight is a table row. I make the table select whole rows, one at a time, and read the level as the row plus one. With nothing selected, the level falls back to 1. A catch is that refilling the table in `evaluate` can fire `selectionChanged` partway through, while `pavement_` still holds the old values. To deal with this, I note the chosen level first and set a `filling_` flag so the selection handler does nothing. Then I fill the table, select the same row again, clear the flag, store the new pavement and call `updateReading` once. That way the user's chosen weight survives re-evaluation.

`updateReading` writes a short note under the table. It says either that the reading for the weight in kN is drawn or that none is drawn. It appends the path's `offChart` text when there is one. When the path has lines but `weightLineDrawn` is false, it also explains that the chart has no line for this weight. Then it emits `readingChanged`. `drawnReading` builds both device paths for the current level and takes `inOutputs` from a new "Include the reading" check box. It returns nothing when the panel is hidden, when there is no pavement or when there is no reader. For this reason I override `showEvent` and `hideEvent` to emit `readingChanged` too, and the check box's `toggled` signal goes straight to it. A closed panel then clears the chart, and reopening it brings the reading back.

The panel does not know the chart window as a chart, so I leave the wiring to the opener that creates the panel. There I connect `readingChanged` to a lambda that passes `drawnReading()` into `chartWindow_.setReading`. The lambda's context is the opener rather than the panel. That matters because, when the chart window is destroyed, the opener goes first, so a panel hidden during teardown does not call into a dying window. I still need to confirm that this ordering holds.

Tests should pin down several behaviours. A click on the plot opens the panel and draws a reading whose screen and paper paths match a fresh `ChartReader::path` for the boxes' values and the selected level. Choosing another row changes the reading, and re-evaluating keeps the row. An entry with a problem clears the reading. Hiding the panel clears the chart's reading. The outputs draw the reading only while the box is checked.